A folder full of small damaged media files can stall a listing for minutes. Every file that hangs a describer child costs the whole media answer limit, and those waits happen one after another. A broken file should cost a couple of seconds, not the full limit. Large files should still get the time their parse needs.

Today each wait for a child's description is a flat MediaAnswerLimitMs, 20000 ms by default. ReadNext waits that long, kills the child and gives the file a failed description. Each hung file therefore costs the full limit, and the waits add up one after another. I want the limit to scale with the file: 2 s plus 1 s per MiB, capped at MediaAnswerLimitMs, computed by a shared AnswerLimitMs that the exiftool side also uses. A shared helper beats a second constant because both parsers need the same rule. Each Given gets a deadline when Feed hands it out. A child works through its files in turn, so the clock for a file starts at the later of now and the previous file's deadline. That way a child always gets a file's full time. ReadNext waits only until that deadline, so several children holding damaged files run out their times side by side rather than in turn.

There are edge cases. A failed stat counts as size 0. Negative or huge sizes get clamped before the arithmetic, and the cap is kept at least 1. A description that arrives just past its deadline should still be taken after one last pump. The module's invariant comment needs rewriting to match. The tests should pin the AnswerLimitMs table, for example 1 MiB giving 3000 ms and a 300 ms cap holding. They should also check that four damaged small files time out four times in well under the old total.